Two market screens each define their own private copies of the "marketCell" and "sectionHeader" reuse identifiers and the section-title tag value. These should have one shared definition, so the screens cannot drift apart if a value changes or if cells and headers are reused between the lists.

Right now this screen's anonymous namespace holds kMarketCell ("marketCell"), kSectionHeader ("sectionHeader") and kSectionTitleTag (1). The A-share screen, the one with the hangYeCell and the section titles like 概念涨跌, carries identical copies in its own anonymous namespace. Both lists register and dequeue MarketQuoteCell and section headers under these names, and they look up the header title by tag, so any mismatch would break reuse quietly. I'll move the three constants into one header, MarketListIdentifiers.h, include it from both files, and delete the local copies. Screen-specific values stay local: kHangYeCell and kSectionHeaderHeight in the A-share file, the colours here.

The values must stay exactly the same: "marketCell", "sectionHeader" and tag 1. The new header's constants need internal linkage or inline so the two translation units don't collide, and they should probably sit in the market namespace so the unqualified names still resolve. I should check whether any other file keeps its own copy. A test should confirm that both screens still dequeue cells and headers and find the title label by tag.